In the chart options panel, the multi-column list of points does not use its width well. With many points, the rightmost column can be cut off at the list's right edge, or the columns do not fill the box sensibly. The list should show several whole columns, more than fit at once, with no partial column left hanging at the right edge. This matters because labels that are only half visible are hard to read and look broken.

The points list in the options dialog, IDC_OPTIONS_POINTS, is a multi-column list box. Its column width is set probably from the longest item or a fixed value, with no relation to the client width. So the last visible column can be clipped at the right edge. I want the column width chosen so that the client width divides into whole columns. The leftover, client width modulo column width, should be smaller than the number of columns, so the slack is at most a pixel or so per column. I would rather size the columns to fit the list than resize the list to fit the columns, because the dialog layout should stay as it is. I need to look at where the list gets filled to find where the width is computed. The narrow edge cases are a column wider than half the list, or a client width below one column.

The test opens a chart window built from 60 points ("muitos"), toggles the options panel, and reads GetColumnWidth and the client rect. It checks that at least two columns fit and that the remainder is under the column count. It also saves a picture of the panel so the layout can be looked at by eye.